Dialogs opened without an explicit parent window come up unowned. They can land behind the window the user is working in and get their own task-bar entry. Save dialogs also cannot add a default extension to a name typed without one. Dialogs should open over the current window and save the expected file type.

This file is the test double for the dialogs interface. It returns canned openFileAnswer and saveFileAnswer values, and its GetOpenFileName and GetSaveFileName overrides take three strings: title, folder and filter. In the interface I am giving both file-name methods a fourth parameter, defaultSuffix, without the dot and empty by default. The real implementation uses it to build a QFileDialog itself instead of calling the static helpers, and looks up an owner window through m_parent, then a guard, then the active modal or active window. An override with the old three-parameter signature no longer overrides anything, so the fake has to take the fourth string too. It can ignore it and keep returning the canned answers.

Because the default argument lives on the interface, existing callers keep compiling. I still need to check other IDialogs implementations for the same signature change. A test should pin down that opening a converted script through the fake's answer fills the XML and enables the Save buttons, including UTF-16 input.